The fill GUI test drives the Chromium DevTools browser class directly. The app is moving to a browser abstraction that can stand for any supported browser. The test should go through that same general browser layer, so it exercises what the application actually uses and not one backend alone.

Right now TestFillGui includes the CDP browser header and holds a std::unique_ptr<cdp::Browser>, which init() recreates for each test. A separate cdp::Connection, m_user, plays the user who opens and closes pages against the ChromiumProcess. Elsewhere the project probably now has a general browser wrapper, browsers::AnyBrowser, in platform/browsers/anybrowser.h, and the fill window most likely expects that type. Holding the concrete CDP class here would either stop compiling or skip the path the real app takes.

I'll switch the include, the member type and the make_unique call in init() to browsers::AnyBrowser. I'll leave m_user as a raw cdp::Connection on purpose, since it only acts as the user and is not the browser under test. I still need to check that AnyBrowser is default-constructible and that it finds the Chromium instance the same way cdp::Browser did. I also need to check every place the test passes m_browser, which it probably hands to the fill code. The existing fill tests should pass unchanged, which shows the general layer behaves like the CDP backend.